The level checker's report needs two fixes. Its difficulty line gives the sharpest turn as a share of "the ship's turn rate", but the ship turns faster with both keys held, so the share should be against its best rate and say so. And when a ring's opening faces well away from the line from the ring before it, the checker says nothing, so an author cannot tell why a player misses it. That case should get a clear warning.

Today `difficultyLine` prints "sharpest turn N% of the ship's turn rate". The pilot tests now pin `sharpestTurn` against a best rate of 0.605 rad/s, the diagonal turn with both keys, which is faster than one key alone. So the text should say "best turn rate". The row for a playable straight track expects that exact line, so its wording has to follow the formatter. The number itself, 1%, stays the same.

The finishable-by-a-perfect-pilot row currently uses `slalom(12.0f, 35.0f)` and expects the player to give up at ring_2. That outcome hangs on fine details of how the pilot steers, which are changing along with the turn handling. I want a level whose failure has a plain cause. It has ring_0 at (0,0,-60) and ring_1 at (60,0,-60), so the second ring sits beside the first. A rock of radius 8 at (65,0,-80) lies where a player swings round to line up. ring_1 probably keeps the default facing from `addRing`, so its opening faces 90 degrees away from the line between the rings.

The checker should then warn about ring_1 before the flight results. The warning says that a ship on that line passes the ring side-on, through the drawn ring. It also says the fix: turn the ring to face the line, or accept that the pilot flies a loop to line up. The row still expects the player to give up at ring_1, the perfect pilot to finish 2/2, a NOT FINISHABLE verdict, and exit code 1. The row's name should describe the new level. I still need to check where in the checker this warning is produced, and whether other rows with angled rings now pick it up.